The soundtrack's melodic instruments sound dull next to the drums. Leads, arp, bass and pads are rendered at 22 kHz with a low top end, and the drums sit too far forward in the mix. The kick peaks well below full scale, and the pads are quiet. The kit also lacks a ride cymbal for the busier sections. The composer's new progressions and the harmony and voice-leading tests need to know which notes each pad holds, but those notes live only inline where the instruments are built. All samples should render at full rate with a brighter, rebalanced mix, a ride should be added, and the pad chords should be readable from outside.

Right now the file has two rates. Drums use kDrumRate at 44100, and pad chords set spec.rate to kToneRate at 22050. The other tones take the Tone default, which is also 22050, with maxHz at 9000. Chord caps maxHz at 8000 and sets brightHz and darkHz to 5000. Lead uses 8000/5000, and Lead high uses a maxHz of 10000. Together these cut everything above roughly 8 to 10 kHz from the melodic parts, while the drums keep their full band. That is probably most of why the music reads as muffled beside the kit.

The Tone defaults are moving to a rate of 44100 and a maxHz of 16000, so I drop kToneRate and the per-instrument maxHz overrides and keep one kRate. The drum helper, the kick and the downer's length all use it. Pads open up to 9000 for brightHz and darkHz, and their two-octaves-up air voice goes from 0.12 to 0.2. Lead moves to 10000/6000 and Lead high to 10000/7000, so the band the lead is meant to cut through actually has energy. Doubling the rate doubles the sample data, but I think that is acceptable for a file with this few instruments. The loops stay 1 or 2 seconds long.

The balance changes go in both directions. I am also making the kick synthesis harder and longer, so I now scale its wave to the same 0.95 peak as the other drums and leave its level to the instrument volume of 64 and the envelope. Snare, clap, both hats and tom come down to the 60–80 range. Bass and arp go up a little. Lead becomes 80 and Lead high 84; Lead high was 104 before and was compensating for a darker sample. Pads go from 100 to 112. A new Ride drum instrument built from synth::ride() goes at 84. I add it after the pads, so every existing instrument keeps its number. I still need to check that the instrument enum has an entry for it in that position.

The harmony tests and the composer's new progressions need the pad's notes as data, not just as a sample. The dm chord is the Am pad played a fourth up, and lifted transposes each padNote. So I pull the eight chords into a public padChord(int instrument) that returns the root followed by the upper notes. The chord function then takes that single list and splits off front() as the root. That gives one source of truth, instead of copying the notes into tests. The alternative of keeping the inline calls and duplicating the notes in the tests would let them drift apart.

Instead of eight add lines, I build the pads in a loop from PadAm to PadAmWide, indexing a names array by pad minus PadAm. That only works if the Pad enumerators are contiguous and in that order, which I believe they are but should confirm in the header. padChord returns an empty list by default. Chord must never see that list, because front() on it is undefined, and the loop only passes valid pads. I also rename the envelope to padEnvelope so it does not clash with the loop variable.

The tests should pin down that no sample clips, which the existing pcm16 check already does. They should also check that the show's loudness and true peak stay within target after the rebalance. Each pad's notes as returned by padChord should form the chord its name says, the arpeggio tones should sit within that chord, and the transposed uses should stay in key. Soloing the drum channels versus the music channels should show the drums no longer dominating.